The fault-injection tests that save every table window rely on a hand-typed list of table names. When a table window is added or renamed, the list falls behind without any warning, so that window's save is never fault-tested. The tests should follow the program's real set of table windows automatically.

Right now TableSaveNames is a fixed array of seventeen strings, from "modbus" through "ethercat". The table-saves instantiation of the FaultInjection suite, INSTANTIATE_TEST_SUITE_P, and SaveOf both iterate over it. Nothing links that array to the table windows cfgtool actually has, so it goes stale without anyone noticing. The UTable_Windows protocol header already exposes Table_Window_Kinds(), and each kind carries a Name. Building the list from that means the program's own registry becomes the single source of truth. Keeping the array and asserting it matches the registry would also work, but it only moves the hand-kept copy into the test rather than removing it.

I'll turn TableSaveNames into an inline function that returns a std::vector<const char*>, and add includes for the header and <vector>. Every caller then has to call it with parentheses: this instantiation, and the loop in SaveOf. ValuesIn accepts a vector directly. This relies on each Kind.Name being a pointer that stays valid after the function returns, which is probably a string literal, but I still need to check that. The Name values also have to be exactly what cfgtool table-ok expects, and I should confirm that each one still produces a valid test name through SaveTestName.